When a run uses a program folder of its own (for example through GLIMMERPANE_HOME), the EXIF viewer does not find the EXIF definitions file that ships beside the executable. The viewer then lists tags without their names. Shipped files should be looked for in the program folder first and then beside the executable, so that such runs behave like a normal install.

The EXIF viewer, frmExif, reads its tag definitions from glimPA_exif.ini. Today that file is probably looked for only in the program folder. A run with its own program folder, such as one set through GLIMMERPANE_HOME, points that folder away from the install. The definitions that ship beside the executable are then missed, and the listing loses its tag names. The readme behind Help > Open Readme and the shortcuts dialog has the same gap. So I want one shared lookup in core/ProgramFolder.h. It checks the program folder, then the executable's folder, then the installed data folder. frmExif and the readme users should go through it instead of each building their own path. The program folder stays first so that a user's own copy still wins. A folder that only has the file's name does not count as a copy.

For the test, I copy the real definitions file into a temporary directory and point the executable folder there with setExecutableFolder. Then I open a JPEG with the camera head and check that the text starts with "Make: Canon\nOrientation: Top left", which proves the names were resolved. Afterwards I reset the executable folder to empty so later tests are not affected. No prompts should appear. core/ProgramFolder.h needs including, and I sort the FormRegistry include into order.